The project defines π more than once. The standards header has its own constant, and the plotting code has a separately typed literal with fewer digits. The standards formulas, the test-model export path and the tests all depend on these. I want one source of π, the standard library's value, used everywhere, so the definitions cannot drift apart and the duplicate can go.

This file uses standards::kPi twice in test_from_export. The first use sets drains_perimeter_mm for the side drains, as half the specimen circumference: kPi * c.diameter_mm / 2. The second use passes the same perimeter to drains_kpa while computing the corrected deviator for each reading. kPi is a hand-typed constexpr in the standards header. Another plotting file converts phi to radians with a shorter literal, 3.14159265358979. That means two inconsistent values of π. Since we build with C++20, std::numbers::pi is available, so I am removing kPi from the header rather than pointing the literal at it.

Deleting kPi breaks every user of it, so each one has to switch over. That covers this file, the consolidation formula cv_m2_per_year, and the tests that compute drains, the Terzaghi series and t100. Each of those files also needs #include <numbers>. Other users of kPi probably exist and still need a search. The stored value is the same double, so the existing hand-worked expectations, such as drains_kpa at 10.00 and 5.00 kPa and the Terzaghi recovery of cv, should pass unchanged. A successful build is the real check that no reference to kPi remains.